Listing a file with many directory entries costs more than it should in the value decoding. Each entry's tag is looked up in the dictionary once for its name and again inside the decoder. Decoded strings are also copied several times on their way out: into a stream, out of optionals, out of constant locals. Enumeration values go through the general text stream one small piece at a time. I want the listing to do less work per entry, with byte-for-byte the same output, including the cap on decoded text length and the fallback text when decoding fails.

Today DecodeEntryValue takes only the directory kind and the entry. The inner Decode calls FindTag(Kind, Entry.Tag) itself to get the TagInfo that drives count checks and the per-kind decoders. The listing code also needs that TagInfo for the entry's name, through EntryName and ListedName, which call FindTag on their own. So every listed entry pays for the lookup at least twice. The result is then streamed into a fresh DecodedText only to enforce the length limit, and DecodedText::Text() is a const member, so it always copies the accumulated string.

The cleanest fix is to let the caller hand in the TagInfo it already has. I'll add overloads of DecodeEntryValue and EntryValueText that take a const TagInfo*, and a ListedName that works from a TagInfo. The old signatures stay and simply call FindTag and forward, so existing callers behave as before. Decode gets the pointer as a parameter instead of looking it up, and its null check stays where it is. I prefer this to caching lookups inside the dictionary, because the caller knows the tag is the same one and nothing global has to change. The header needs TagDictionary.h for the type, and the listing code then has to look up once and pass the pointer to both name and value. That caller side still needs a look in each place that lists entries.

For the copies, DecodedText::Text() becomes an rvalue-qualified member that moves the string out when it isn't full, and falls back to the const path when it is. NumberList then returns std::move(out).Text(). In GenericValue and the UCS-2 case the local text stops being const, so the conditional can move it instead of copying. In DecodeKnownValue, returning from the optional becomes std::move(*text). The outer wrapper no longer streams into a DecodedText at all. It passes Decode's result through a Bounded helper that probably applies the same kDecodedLimit cut, and I should check that it cuts exactly where the stream did, on a whole Shift-JIS character.

EnumerationText builds its string directly: ", " separators, the code written with std::to_chars into a 16-byte buffer, plenty for a uint32_t's ten digits, then the full-width brackets around the name or "不明". The loop used to stop on !out.Full(). It now stops once text.size() exceeds kDecodedLimit, with Bounded trimming the result. I need to confirm that Full() means the same threshold. Otherwise a list near the limit could gain or lose an item, and the final cut must still land on the same bytes.

The try/catch around decoding stays, and it still returns "（解読できません）" on an allocation failure. The early returns for an unknown type, a zero count and an out-of-range value are not touched. Whatever Bounded does, it must not throw anything other than allocation errors.

Tests should pin the output, not the mechanism. The one-argument and pointer overloads must give identical text for known tags, unknown tags (null info), count mismatches and ASCII entries. Empty ASCII and UCS-2 values must still show "（空）". Enumerations with known and unknown codes need covering, and so does a long enumeration that runs past the decoded limit, whose truncated text must match what the stream-based version produced. Number lists with a unit, and one just at the limit, should exercise the moving Text() on both its full and not-full paths.